Level generation cannot be stopped once it starts. A user who launches a long generation by mistake, or with the wrong settings, has to wait for every layer to be written. We need a way to abort it from another thread that leaves any existing level file at the output path untouched, and to report the stop clearly as a cancellation rather than as an ordinary failure.

Today writeLayers loops over the layers. For each layer it reports progress, then hands writeLayerParts a nextPart callback that pulls finished parts from an OrderedJobs pool in order. The only exit before the end is a failed part, which comes back prefixed with the layer's name. To support cancelling, I'll give it an optional pointer to an atomic flag, defaulted to null so existing callers are unaffected. I'll read the flag with a relaxed load in three places: before each layer, so no progress call follows a cancel, inside nextPart, which returns a part carrying the cancellation status, and after a failed layer, to choose the reason. That second check is what stops the loop partway through a layer.

If the failure came from a cancel, I return the plain kGenerationCancelled reason without the layer prefix, so that generateLevel can recognise it by that reason and set its cancelled result. The test has to cover a cancel set before the first layer and a cancel set during a later layer, with one thread and with several. It should check that progress stops at that layer, that the earlier file is left as it was, and that no temporary file remains. It should also confirm that a flag which is never set changes nothing.